Every place that wants Pcg15 as a RandomSource (the plug-in, the tests and the benchmarks) spells out the same five-field aggregate: draw, context, skip, bulk draw, and sometimes the state pointer. This is repetitive and easy to get wrong. Binding the generator as a source should be a single call on the generator. That call should still let a caller choose whether the state is handed out for lane stepping.

Today each caller builds RandomSource by hand from &Pcg15::drawNext, the generator, &Pcg15::skipDraws and &Pcg15::drawMany. Some of them also pass &generator.state as pcg15State, which lets the fill step the state itself many draws at a time in lanes. Others leave that field null on purpose. Examples are the "drawn" half of the equivalence test and the bulk-draw benchmark, which must go through drawMany only. Because the field order and the optional last pointer are repeated at every site, a mistake is easy to make.

I'll put a member on Pcg15 that returns the bound RandomSource, with a bool that defaults to true for handing out the state. A free helper in the source's header would also work. Keeping it on the generator is better because it sits next to state and the static functions it binds. The header then includes random_source.h. Every construction site moves to the call, and each site that left the state null passes false.

Tests should pin that the true form sets pcg15State to &state and the false form leaves it null. They should also check that the existing equivalence test still holds: the fills match whether or not the state is handed out.